In the site mix table of the design report, the left-aligned "材 料" heading sits right on the table's left line. A material name wide enough to fill its cell touches the lines on both sides of it. The printed table looks cramped and hard to read. Every heading and material name should stand clear of its cell's lines.

In DrawSiteMixTable, "材 料" is drawn left-aligned starting at x = 2.5, which is where the table's left line is. So its first character sits on the rule. Material labels are fitted with Fit(label, 2.0) into a centred cell that runs from 2.5 to 4.5, the full 2.0 cm. A label that shrinks to exactly that width therefore meets the vertical lines on both sides. Other report sections handle the same problem with small insets of about half a millimetre, and the site mix table should get the same treatment. That fits this case better than changing line positions or font sizes globally.

So I'll start "材 料" at 2.55, leaving the heading's right bound at 4.5. I'll also fit the labels to 1.9 cm, which leaves roughly half a millimetre on each side once the text is centred. Short names are unaffected, because Fit presumably only shrinks text that is too wide. A test should pin down that a name as wide as the cell gets fitted below 2.0 cm, and that the heading's left edge falls right of 2.5.